The main window's tool commands, direction change, Word export, mail sending and printer setup pick their interface strings by bare numbers such as 109, 127, 114, 135, 134 and 106. Those numbers say nothing about the message they fetch. A typo or a renumbered entry silently shows the wrong question or error, and reviewers cannot tell from the call site what the user will see. These call sites should refer to interface texts by readable, compiler-checked names, and every message and question should stay exactly what users see today.

Today this part of TfrmMain calls Ask and Text with plain integers. RunTool asks 109 before joining lines. ChangeDirection asks 127 inside the MainThreadGate lambda. The window direction UI shows Text(134) through Pytanie().Ask. ExportToWord and MailTranslation prefix their Polish explanations with Text(114) and Text(135). PrintEditor asks 106 when no printer is available. Each integer is an index into the interface text table, and nothing ties it to its meaning. The signature TfrmMain::Ask(int textId, int buttons) accepts any integer at all.

The project is moving to a typed enumeration of text ids, TTextId, declared in a shared header that replaces the old untTransTeksty include. Ask is being changed to take a TTextId, so every integer call site in this file stops compiling until it is converted. That conversion is the work here. I have to map each number to the right named id: 109 is AskJoinSingleLineBreaks, 127 is AskStopTranslatingToChangeDirection, 134 is PleaseWait, 114 is CommunicationError, 135 is SendingFailed, and 106 is NoPrinterInstalled. The JoinLines path in the edit-tools file uses the same 109 question, so both places must land on the same enumerator.

I considered keeping a set of named int constants next to the call sites, the way the dialog code used dlgtext::kDodaj. Constants would still let any stray integer through Ask and Text. A scoped enum makes the compiler reject raw numbers, and it gives one place to read all ids. The other converted files, such as the sentence archive dialogs, already drop dlgtext in favour of TTextId. So this file should follow the same pattern and not invent a local variant.

Behaviour must not move. The button counts stay as they are: 1 for the yes/no questions, 0 for the printer notice, and 3, 2, false, false on the please-wait call. The appended Polish detail strings stay the same, and so do the arg substitutions for the rtf path and the document path. Only the prefix expression changes, so the lines get re-wrapped to fit the formatter. The conversion relies on every enumerator having the same value as the number it replaces, or on a lookup that maps it to the same entry. If an enumerator is off by one, the user sees a different sentence without any compile error, so I must check those values carefully.

Beyond this file, every caller of TfrmMain::Ask has to pass a TTextId. The Text overloads must accept the enum, presumably the QString Text(TTextId) form used with FromQString here. Any remaining integer Text calls elsewhere in the main window still need a look. That excludes the ProgramMode comparisons being renamed to kModeDictionaryRuPl and kModeDictionaryPlRu in the neighbouring files.

A test should pin the mapping itself. For each enumerator used here, it should check that InterfaceText or Text returns the same string the old numeric id returned. It should also check that two enumerators never share a value. A compile-level check that Ask no longer accepts a plain int would guard against the old style creeping back.